Exporting search results with the book text around each hit is slow. After every hit the dialog repaints its progress bars and serves pending events, and for every hit a new book reader is created, so each book's tables are opened again and again. Large exports crawl. The export should run much faster. Progress should update only a few times a second. Pressing Esc must still stop the export: the dialog stays open, and the file keeps the text written so far.

Two costs dominate an export today. `CSrToTxt::ShowProgress` updates the bars and serves events after every hit, and a repaint costs more than writing the hit's text. The range-text callback installed in `RunningProgram::WireServices` also builds a fresh `CFishCtrl` from `vlm::rangeTextOf(app)` on every call, so each book's tables and mapping are reopened once per hit. I will throttle `ShowProgress` with an elapsed timer. It returns true without doing anything until a fixed interval has passed. I invalidate the timer in `WriteExport` so that the first call of each export always runs.

For the reader, I change what gets installed. Instead of a per-hit callback, I install a source that produces one callback per export. That callback holds a shared `CFishCtrl` and reuses it for every hit. `WriteExport` calls the source once and captures the result by value. Caching a reader globally would also work, but then it would outlive the export and keep books open. A per-export reader is released when the export ends. The header type and `setRangeText` both need the new signature, and any other installers of `setRangeText` probably need updating as well.

The risk is Esc. Key presses are only noticed when events are served, so the throttle must not hide a stop request. Because the first call always runs, a key already queued before OK is still heard at the first step. The test posts an Esc and answers the confirm dialog with Yes before calling accept. It then checks that the dialog stays visible, that `m_nExportResult` is 2, that the file is not empty, and that the closing list of books used (UiString 325) is missing.